Each router sample runs several separate SNMP tool queries: the up-time, a walk for the interface, each counter and the name. That is slow and puts load on the router. A sample should read all four values with a single get. The reply to that get then has to be split back into one answer per object, and the counters in it read correctly.

Today counterInReply reads one reply to one get. It takes the fourth word and keeps the low 32 bits. Nothing can take a multi-object snmpget reply and find the line for a given object. Once the sample asks for up-time, in, out and name in one get, each parser needs that one line. So I'm declaring answerInReply. It matches a line that begins with the object's name as the tool prints it, followed by " = ", so ifInOctets.7 never matches ifInOctets.70. It returns the line with its newline, which keeps the existing uptimeInReply, counterInReply and nameInReply usable on its result. Short names like "ifInOctets.7" match nothing, because the tool prints the module-qualified form.

I also need to know whether a counter actually came back as a counter and not as a "No Such Instance" exception. That is why counterOfAnswer returns the value and width for Counter32 or Counter64 only. Other types, negative or overflowing numbers, a missing value, a timeout and none all give nothing. The tests should pin down each of those cases, plus the .7 versus .70 match.